When a scene change or any other removal takes away regions while a pointer is still down on them, the keys those regions pressed stay held on the canvas. Nothing can release them afterwards, so they carry into the next scene, and the new scene's region with the same code ignores its first tap. A type-127 region with its own key has a similar problem after a pause that swallows the stylus release, or after it is removed and added again: the next tap on it does not count. Removal and pause should leave every region and key clean. A key that some remaining region still binds should stay down.

Today `removeRegion` and the typed branch of `removeRegions` call `dropPointerState`, which only nulls `pointerHit` and `pointerLatched`. `removeRegions(0)` does less: it sets `regions` to null without touching any region. None of these paths looks at the manager's `keyStates`. A KeyState that a pointer left `held` therefore stays held, and the canvas never gets a release for its code. Its entry also survives, so a new region with that code probably finds the key already down and treats the first press as no change. For own-key regions, `releaseAll` calls `releaseOwnKey`, but that leaves `keyStateActive` and the region's own `keyState` as they were. The next tap then gets lost.

I'll handle this in two places. First, after any removal I scan `keyStates` for codes that `getRegionCount` no longer finds. For each one, I release it on `TqCanvas::instance` if it is held, then remove the entry. I can't simply release every held key, because a code still bound by another region must stay down. Only when no region binds a code is it certain that nothing will release it later. `removeKeyState` moves another entry into the slot, so the loop index has to step back. A null canvas should skip the release and still drop the entry. Second, I want one own-key reset that releases the key, clears `keyStateActive`, clears the region's KeyState and sets `held` to 0. `releaseAll` and `dropPointerState` will both use it, so pause and removal behave the same. `removeRegions(0)` must call `dropPointerState` on every region before it nulls the list.

Tests should cover three cases: removing everything releases both held codes, removing one type releases only that code, and removing one of two regions of a code releases nothing. After each, a tap in a fresh scene should give "+1 -1" and leave `keyStateCount` at 0. For type 127, a tap after a pause, and a tap after removal and re-adding, should each count as one press.